The "radera alla medlemmar" confirmation is a bare warning with Yes as the default button. The user doesn't see which member file is affected, how many members it holds, or where the data goes. Warn with those details and make No the default so that a stray Enter doesn't wipe the data.

Today the raderaallamedl action shows a Yes/No box that says only "Alla medlemsdata, inkl. anmälda medlemmar, kommer att raderas Ok!". The test only checks the button mask, so the default button is probably the first one, Yes. Destroying every member record deserves a clearer warning. The message should name the file (Medl01.DAT in this fixture), give the member count with the correct singular "medlem", and say that the file is moved to "undan1" in the data directory rather than lost. The box should also carry kDefButton2 so that No is the default.

In the handler I'll build the text from the current file name and its record count, and pick singular or plural. The test then needs to pin the exact text and check both the button mask and the default-button bits together, while the existing check still holds: answering No keeps MedlCount at 1 and answering Yes empties it. Other call sites that build similar delete prompts probably deserve a look too.